The print preview's designer panel hands its inner widgets out as public pointers. The preview window copies them into its own public members and edits them directly. The key handling for the four position fields also lives in the window, not in the panel that owns them. Tests lean on those public members too. The panel should own its widgets and offer only operations and signals, with tests finding controls by their object names. Shown position values must also appear whole, such as a leftward line's -100 width, while typing stays limited to three digits.

Today the panel's constructor takes a keyFilter object, which is the preview window, and installs it on the four position line edits. The window's designerKey decides what those keys do, and applyField(int) writes a field back. The panel's widgets are public: objects, deleteAction, positionGroup, xEdit and the rest. setSwatch is a static member that the preview wraps in its own helper. buildDesignerPanel then copies every pointer into ListBox1, Edit1, GroupPos and similar, and the preview shows, hides, fills and reads them directly. So two classes share one set of widgets, and the panel's behaviour is split between them.

I want the panel to keep its widgets in private m_ members and expose intent instead. That means setObjects and clearObjects, which also set whether the delete action is enabled. It means showNoObject, showObjectFields(text) and showSelectionFields for which groups are visible. Position gets setPosition, startSelectionPosition, keepSharedPosition and fieldText. Text and frame and fill colours each get a setter and a getter, and the font sample gets a setter and a clear, with the colour kept in the swatch's "colour" property. The delete action is connected inside the panel and re-emitted as deleteRequested, so nobody outside needs the QAction. I could keep the public pointers and only move the filter, but then the preview would go on poking widgets, and the header could not drop its long list of widget members.

The panel becomes its own event filter, and a Field enum names the four fields. On FocusOut it emits fieldLeft(Field) and lets the event through, which replaces the preview's call into applyField. Return or Enter moves to the next field and wraps from the fourth back to the first. With Shift it moves backwards through the (which + 3) % 4 step and passes the matching focus reason. Backspace, Delete, Left, Right, Home, End, Tab and Backtab pass through. Any other key counts only if it is a single ASCII digit. A digit is refused once the text, minus any selected part it would replace, already has three characters. Everything else is swallowed, including a minus sign.

The subtle case is display. Every edit starts with a max length of 3, but a line drawn leftwards can be -100 wide. If that text were cut to "-10", leaving the field would write the wrong width back. So a shown value raises the max length to its own length, never below 3. The typing rule is based on the text length, not the max length, so a widened field still takes only three typed digits. keepSharedPosition clears X or Y when a selection's objects disagree. startSelectionPosition leaves height and width empty.

Beyond this file, the preview has to follow. Its header loses the public widget members and forward declarations and includes the panel header for the enum. applyField and fieldValue take DesignerPanel::Field, and designerKey and showField go away. chooseObjectColour works from a shown colour instead of a swatch label. setSample and showGroups become single panel calls. The remaining widgets the tests reached, such as the page view, rulers and toolbar buttons, get the same treatment.

Tests should find widgets by object name through a helper, so names like ListBox1, Edit1 to Edit4, TextEdit and SpeichernButton must stay as they are. A test should check that Return cycles through the fields and wraps, and that Shift+Return goes backwards. It should check that a fourth typed digit is refused unless a selection is replaced, and that letters are swallowed. -100 must show whole and survive leaving the field unchanged. The delete action must be enabled only while the list has entries.